The output stage's two per-run entry points are called front() and back(). The names say nothing about what each one does, so anyone reading the render loop or the header has to dig into comments to learn that one stores a sample's mix and controls and the other renders the whole run into the output buffers. The two methods should have names that state their roles. The header and call-site comments should match, so the split between per-sample collection and per-run rendering is clear where the methods are used.

Right now OutputStage collects one sample at a time through front(k, mix, on, T, R, Ch). It writes the mix into the Run struct, plus the dynaTone, toneRama and chorus controls, with dynaTone zeroed when the engine is idle. back(n, c, left, right) then works through the run in passes and returns the index of the first non-finite sample, or n when there is none. process() is the single-sample wrapper and calls front(0, …) and then back(1, …). SoundEngine::runVoices calls front() per sample, and processReplacing calls back() once per run. "front" and "back" describe the split from the stage's own point of view: serial part first, batched part second. They don't say what happens, so I'll rename them to addSample and renderRun. Those names match what the calls do at the sites.

This is a pure rename with no change in behaviour. Signatures, the kRun bound of 64 and the return contract all stay as they are. I'm not adding aliases or keeping the old names, because the callers are internal. Every reference has to move together: the declarations, the definition in the .cpp, process(), the two call sites in SoundEngine, and the comments that name the methods. That covers the file header, the Run struct comment and the runVoices comment. The runVoices comment still speaks of "the output stage's serial part", which no longer fits, so I'll reword it to say each sample's mix and controls go to the output stage, which renders the run afterwards. I'll also reword the kRun comment so it doesn't depend on the old name. I still need to search the project for any other uses, such as tests or benchmarks.

Existing tests should pass unchanged once they use the new names. Output should be bit-identical for both process() and the batched path, and the non-finite index returned by renderRun should be the same as before.